Taking the run lock for a save currently treats a directory level whose existence cannot be checked as missing, or as present. The save could then make, or later remove, directories on a guess. When a level cannot be looked at, the lock should not be taken. The error should say which path failed and why.

Today SW_HoldRunDirectory asks AK_MissingLevels(dir) for the levels that do not stand and records them in save->made. Then it calls AK_MakeDirectories. Before this, AK_MissingLevels counted a level as missing whenever it was not a seen directory and AK_FileExists said no. So a lookup that failed for some other reason, such as permissions or an I/O error, looked the same as "missing". That level would go into save->made, and a save that gives up would later try to remove it. AK_MissingLevels is now gaining a failure out-parameter and is marked nodiscard, so this call has to change in any case.

I could just ignore the failure and go on making directories. But the header says nothing may be made or given up on a level whose state is unknown. So when failure is not empty I set AK_ErrorText to "not saved to <dir>: cannot look at <failure>" and return false before any directory is made. SaveProjectAsInto follows the same rule and wording. A test should probably force each lookup to fail and check that the call fails with no directory created.